The radio altimeter's decision-height knob sends its up and down events, but the host's aircraft ignores them, so turning the knob never moves the decision height or its marker. The knob should step the decision height by 100 ft, or by 10 ft while the event says the setting is below 300 ft, to the next whole step in the direction turned. It should stay within the dial's 0 to 2500 ft. The host keeps the decision height in metres, so the steps have to land on whole feet. Otherwise the marker drifts off round values.

Today the key-effect table has no entries for 0x10311 and 0x10312, the events the radio altimeter's knob sends. When the host's aircraft receives them, nothing is set and variable 0x267, the decision height, stays where it was. The closest existing tool is `Action::setting_step`, which does `stepped_setting(vars_.read(var), amount, limits)`. That moves a value to the next multiple of the step in its direction and clamps it to the limits. It is the right rounding rule, and it is what the attitude bars and pressure setting use.

Reusing `setting_step` as it is would be wrong for two reasons. The variable holds metres while the dial and its steps are in feet, so stepping the raw value would snap to multiples of 100 metres. The step size also depends on the event: the knob's event value says whether the setting is below 300 ft, and in that case the step is a tenth of the amount. A plain `setting_step` entry has no way to look at `value`. So I'm adding a dedicated action with its own constructor. It carries the variable 0x267 and a signed step in feet, +100 for 0x10311 and -100 for 0x10312. In `apply` it converts to feet, picks the step from `value == 1`, calls `stepped_setting` with limits of 0 to 2500 ft, and converts back to metres. The limits and the feet-per-metre factor become named constants next to the other settings.

The conversion round trip is the delicate part. A value written as 300 ft divided by 3.28084 and read back multiplied may come out as 299.99999…. Stepping up from there would go to the next multiple, 300, instead of 400, and stepping down from just above a multiple has the mirror problem. Rounding the read-back feet to the thousandth before stepping removes that noise. It still leaves a genuinely off-grid value, such as 0.5 ft, to be snapped to the next step.

The edges I care about follow from the 300 ft threshold being decided by the sender. From 300 ft going down, the value should not say "below", so the step is 100 and the result is 200, not 290. From 290 going up, the 10 ft step lands exactly on 300. Off-grid values snap: 350 up goes to 400, and 0.5 down goes to 0. At the ends, 2450 up clamps to 2500 and 10 down reaches 0. I'm assuming the knob reports value 1 only strictly below 300 ft; the test will confirm that.

The test should drive the real dial. It sets the decision height in metres, runs a frame, clicks the up or down half of the dial, and runs another frame. It then checks the stored height in feet against the expected value to within a micro-foot, covering the cases above in both directions. It should also check that the marker element follows the new height on that next frame, since the marker moving is the visible outcome users are missing.